The check header declares name and path helpers that are not about checking: telling an algorithm from a listing's file name, and splitting a path into its directory and file parts. Other code that needs them has to pull in the whole check interface. These helpers should live with the algorithm-name and path code they belong to, and behave exactly as they do now.

Right now the check header declares algorithmNamedBy, lackingAlgorithmNamedBy, isPathSeparator and directoryPrefix. The check's source file defines them, along with the private helpers algorithmWord and endsWithIgnoringCase. Meanwhile findAlgorithm sits in the algorithm table header, and lackingAlgorithmOfTag and lackingAlgorithmOfName sit in the listing reader header. So name lookup is scattered, and anything that wants directoryPrefix has to depend on the check. I'll gather the name functions into an algorithm_names header under core/algorithms and the separator logic into a path_parts header under core/paths. Then check, tests and listing code include only what they use. I'd rather do that than leave thin forwarding declarations behind, which would keep the coupling in place.

The behaviour has to move unchanged. That covers Windows treating "\\", "/" and ":" as separators, the .txt and .asc wrappers being stripped, the SUMS/SUM endings, matching in any case, and an empty word yielding null. Tests should pin down those cases: "SHA256SUMS", "b2sum.txt", "x.sha3-256", a bare name giving an empty directory prefix, and the Windows separators. The algorithm table header drops its string_view include, and callers that include it still need a look.